When a USB serial adapter has a long latency timer, such as the common 16 ms default, every short exchange waits for it. Scans and polls then crawl, and nothing tells the user why. When such a port opens, the tool should name the timer's value and explain how to lower it to 1 ms on the user's system, on both Windows and Linux.

PortWords already holds the user-facing port messages: OpenFailed, and RateRefused for a rate the driver or a raw TCP server will not take. The open path now learns the adapter's latency through the port timing. The window shows the message through ShowPortTrouble when nothing worse went wrong, and servoctl prints its own text. So I need one more PortWords function, SlowAdapter(port, latencyMs). It takes the port name and the figure and tells the user how to fix it. The fix differs by platform. On Windows it is the Advanced page under Port Settings in Device Manager, or the LatencyTimer value under Device Parameters in the registry, set with administrator rights. Elsewhere it is writing 1 to latency_timer in sysfs as root.

An #ifdef _WIN32 inside the function is simpler than making callers pick a platform-specific message. It also keeps the wording in one translatable place, written in Chinese like its neighbours. The decision whether an adapter counts as slow stays with the caller, so this function only formats. The test should open a port the system describes as a 16 ms USB adapter. It should then check that the status text begins with the port, then ": 适配器的延迟计时器为 16 ms, ".